When the arrow keys walk the traces of a graph's plot, the trace reached gets a thin focus ring around its entry in the legend. The legend's own selection band stays on whichever channel is selected. That band is the stronger mark, so a keyboard user sees two entries that each look current, and the wrong one looks more current. While the ring shows, the legend should mark only the trace the keys reached, using its strongest mark, and no other entry. When focus goes back to the plot itself, or the window loses the keyboard, the band should return to the selected channel.

Today GraphKeyboard keeps a second ring. In FollowLayout, TraceRing looks up the panel that holds the focused plot through ParentOf. It finds the legend list's checkbox entry whose key part matches trace_ and stores a rectangle spanning the legend's width in traceRing_. DrawFocus then draws both ring_ and traceRing_. The thin ring competes with the legend's band on the selected channel, and the band wins visually. Moving the ring around or making it thicker would not fix that, because there would still be two marks.

The better approach is to let the legend draw the mark itself. GadgetKeyFocus gets a virtual that returns the accessible key of the part the keys stand on. It returns owner 0 when there is none. GraphKeyboard answers with trace_, but only while RingShown(). The legend list then asks its root for the key focus. It checks that the window holds the keyboard, that the owner is the plot's screen, and that the part is at least 2 (traces start at part 2). From that it maps the key to its channel node and draws its band there instead of on the selected channel. All of TraceRing, ParentOf and traceRing_ go away, and DrawFocus draws a single ring. StepTrace still redraws on a move, so the comment there should say the legend's mark moves.

A few edge cases need care. Part 0 or 1 means the plot itself, so the band must stay on the selection. In axis mode the entries are nested under each axis, so the lookup has to walk the children. The test should sample the band colour in both entries. At open, exactly one entry carries the band. After each Down, only the reached entry carries it, and the plot's ring is still there. After Up back to the plot, the band is on the originally selected channel again.